When a run's results keep a copy of the settings file's content, there is no way from Python to load settings from that saved copy. LoadedSettings can only read the file at its path, which may since have changed or gone. Users want to build from the kept content as if it were that file, with table names still resolving against the file's folder.

Right now the Python binding of LoadedSettings takes only a SettingsPath and constructs LoadedSettings from settings.path, which reads the file itself. A run that stored its settings text alongside its results can't reproduce exactly what it used. The text can't simply be written to a temporary file, because relative table names resolve against the settings file's folder. That is why I'm adding a C++ constructor taking the path plus a std::string. It fills impl_->text with the content and Failure::none and keeps file as given, so the path is used only for resolution and is never opened.

In Python, I'm adding an optional keyword `text`, typed std::optional<py::bytes> and defaulting to None. Existing calls that pass only the settings path behave as before. The bytes are converted with std::string, so the content passes through unchanged, whatever its encoding. The header and the docstring both need to say that the file is not read.

Tests should check three things:
- Passing text for a path that doesn't exist still passes check().
- The given text wins over the on-disk content.
- A relative table name resolves against the path's folder.